When an effect's .fx source fails to compile and precompiled loading is requested but no .fxo exists, the error box loses the compiler's message. It shows nothing useful, or only a path. The box should keep the compiler's text so shader authors can see why their source fails.

Right now EffectFromFile clears *error_text right after the loader call in every attempt. EffectSlotLoad tries "<name>.fx" and then, when try_precompiled is set, "<name>.fxo". So a source that fails with real compiler output has that output wiped by the second attempt. A missing file returns no error text, which leaves the string empty, and the box then falls back to a path. I'll stop clearing. Text that a loader attempt returns replaces what came before, and an attempt that returns none keeps the earlier text. The caller still falls back to the last path tried when no attempt produced anything. The header comment on EffectSlotLoad needs to say this.

The test should build a data folder that holds only HLSL_2D.fx and call the load with try_precompiled true. Under Wine the source fails, and the box must be non-empty and equal to neither the .fx nor the .fxo path. Each case should re-mark reload itself. While I'm here, the slots resource should release any loaded effects at exit.